Large requests and answers cost the hub more than they should. Every receive goes through a fixed 64 KiB buffer and is then copied again into the client's input, so a program flushing a big write buffer needs many small reads. Every answer is first copied into the outbox even when the socket could take it at once, and the default send buffer fills fast, which pushes answers over to the loop thread. Large requests should be taken in few reads, and answers sent without extra copies. The bytes on the wire must not change.

Today `read_client` receives up to 64 KiB into a stack array and hands it to `c.input.feed`, which copies it into the client's input. A request as large as a program's whole write buffer takes many wakeups and many `recv` calls, and each byte is copied twice. A bigger stack array is the wrong fix: a megabyte on the stack is risky, and the copy stays. I would rather have the input hand out writable room of the wanted size, `c.input.room(kReadChunk)`, receive straight into it, and then report how much arrived with `filled(n)`. With `kReadChunk` at 1 MiB, one receive can take a whole large request. These input methods probably do not exist yet and need adding next to `feed`.

The send side has the same copy. `queue_frame` appends the head and the words to `c.outbox` on every call, and only afterwards, if the outbox was empty, tries a non-blocking send from it. In the common case the socket takes everything, so the append was wasted. The copy is avoidable: when nothing is waiting, I can send the head and the caller's words in one `sendmsg` with two `iovec`s, straight from the caller's buffer. I choose `sendmsg` over `writev` because it takes `MSG_NOSIGNAL | MSG_DONTWAIT` per call. I choose it over two separate sends because a single gathered call needs only one system call. When `count` is zero, only the head vector goes out.

The partial case needs care, and I have to work it through for each offset. If the send returns a negative value or zero, `sent` stays 0 and the whole frame goes into the outbox. If the socket took only part of the head, the rest of the head is appended, followed by all of the words. If it took the head and part of the words, I skip that much of the words and append the remainder. Before appending, I clear the outbox and reset `outbox_start`: "empty" here only means `size() == outbox_start`, so there can be a stale prefix of sent bytes to drop. When the outbox already holds data, nothing is sent directly. The whole frame goes behind what is waiting, which keeps the order. The `kOutboxLimit` overflow check and the `wake()` stay as they are.

Direct sends stop short more often when the socket's send buffer is small. A program may still be reading the previous large answer when the next one arrives. So on accept I ask for a 2 MiB `SO_SNDBUF`. This is best effort: the kernel may clamp it, and I ignore failure, because a smaller buffer only means the loop finishes more of the answers.

One more copy hides in request handling. `serve_client` moves each parsed request's words into `c.pending`. After `apply` succeeds, those words can go back to the input with `recycle(std::move(c.pending.words))`, so the next large request reuses that capacity instead of allocating again. The input type probably needs that method as well, and I need to check that a recycled vector never aliases memory still in use.

A test should check that the bytes reaching the peer are identical in every case. That means a full direct send, and sends cut inside the head, exactly at the head's end, and inside the words. It should also cover a frame with zero words, and a frame queued behind a non-empty outbox, which must keep its order. It should confirm that the overflow flag still trips past the limit. On the read side, a request larger than 64 KiB, and requests split across several receives, must still parse correctly.